When a MIDI device disappears and then comes back, it is reopened without any sign of it. The device-list handling also only notices a change when the number of devices changes, so a swap of one device for another is missed. We want every change reconciled, and a log line whenever a device reconnects on its own mid-show, so operators can see it happened.

Today the slot's reconcile returns nothing. It closes an open port whose device left the list and remembers it. When the remembered device reappears, it reopens it and clears the memory. The caller cannot tell whether a reopen happened, so it cannot report one. The manager also gates reconcile behind a device-count comparison, so a swap with the same count is never reconciled. I'll make reconcile return true only when the reopen succeeds. Closing, a failed open, or having nothing to do all return false, and a failed open still keeps the device remembered.

On the caller side I'll store the last known input and output lists in place of counts. I'll call reconcile on every change and log through a small helper when it reports true. Listeners should fire when the list differs or a port name changed. Tests should pin down that reconcile returns true exactly on a successful reopen and false when closing or when the open fails.